The command-line helpers write straight to the process's standard output and error, so a command cannot be run in-process with its output inspected afterwards. That makes the tool hard to test directly, including new commands such as extract. I want a way to gather a command's normal output and its error messages separately in memory for the current thread. While gathering, nothing should reach the real streams, and terminal detection and stdout flush checks should not apply. Operating-system error codes should also read the same way in every message.

Today `report_error` flushes stdout and then `fwrite`s to stderr, so the two streams stay in order. `usage_error` writes to stderr with no flush. `write_out` goes straight to stdout. `finish_output` flushes stdout and turns a failed flush into an archive error. `is_terminal` asks `isatty` about the stream's descriptor. Every path ends at a real `FILE*`, so in-process output can only be seen by redirecting descriptors.

I'll give stderr a single choke point, `write_err`, which keeps the flush-then-write ordering. Both `report_error` and `usage_error` will route through it, so usage errors gain the flush as well. Behind `write_out` and `write_err` sits a `thread_local` pointer to a capture object whose constructor installs itself and whose destructor clears it. Threading an output sink through every command would touch all of them. Redirecting descriptors or swapping stdout is process-wide and would collide with tests running on other threads; a thread-local pointer avoids both.

While a capture is active, `finish_output` returns the status untouched, since no real stream was used. `is_terminal` reports false so output does not take its terminal form. A few edge cases need care:
- The destructor resets the pointer to null rather than to any earlier capture, so captures must not nest.
- Output written from worker threads would escape capture. I probably need to check that the parallel extract code only reports from the calling thread.

The header has to declare the class with its `out_` and `err_` buffers and some way to read them. I'm also adding `error_code_text`, which formats an error's message followed by "(os error N)" for filesystem failures. Tests should pin down that:
- output and error text land in separate buffers;
- nothing reaches the real streams;
- `usage_error` text is complete;
- `finish_output` passes its status through while capturing.